The date/time test file has split some behaviours across pairs of small tests. Each pair exercises one feature. The local-time offset test and the "now agrees across its forms" test both cover local-time conversion. The explicit short-date formats test and the locale-default short date/time test both cover date text. The split repeats setup and scatters one behaviour over two names. I want each pair folded into a single test whose name says everything it covers. Every existing expectation should be kept exactly, and the suite should read as one test per behaviour.

Today LocalTimeUsesTheOffsetInEffectAtThatMoment walks a table of zones and UTC moments. It ends by checking that FileTimeToLocalFileTime fails on a zero FILETIME and leaves its output at 7. NowAgreesAcrossItsForms is a separate test on the same LocalTimeTest fixture. It switches to "XST-3", fills fresh utc and local FILETIMEs from NowSystemTime and NowLocalSystemTime, and compares them with NowFileTime and NowDateTime within a small tolerance. The date-text tests split the same way. One loops over explicit formats. The other sets LC_TIME to "C" and checks the locale's default short date and LongTimeText.

I will fold each second test into the first and rename the first to say what it now covers. The NowAgrees body moves to the end of the offset test, with a short comment marking it as the present in its forms. The one real wrinkle is that local is already declared in the offset test for the failure check. I reuse that variable rather than declaring it again. That works because SystemTimeToFileTime is asserted to succeed and overwrites it, so the leftover 7 cannot leak into the later comparisons. UseZone("XST-3") comes after the table loop, so the zone the table set last does not matter. The fixture's environment_ still restores the environment at teardown. For dates, the locale block follows the format loop unchanged. Setting LC_TIME to "C" after the loop does not affect the explicit-format cases, which have already run.

I am not adding or dropping any assertion, so what the tests pin down stays the same. The merge only has to keep every expectation intact and in an order where earlier state cannot change later results. Other test files are getting similar tidying, but this file needs nothing beyond the merges and renames.